On the keyboard picture, some key labels are wider than the key they sit on, for example "Help" or "Prev" on a narrow 18-pixel key. Right now they get cut off at the key's edge, so users see partial words and cannot always tell which key is which. Labels that don't fit should be shown whole, squeezed to fit the key, while labels that already fit should look exactly as they do today.

In PaintKey, the key's first part gives a label area starting one pixel in from the left, with the bottom margin taken off. The painter's font is set to kLabelPixelSize, the area is used as a clip rect, and Label(code) is drawn left- and top-aligned. Nothing checks whether the text fits, so a label wider than the area is simply clipped. The clip rect is what cuts the text, but taking it away would only let the label spill onto the next key. Shrinking the pixel size would make that label shorter and harder to read than its neighbours. Narrowing the font horizontally keeps the height the same, so I will measure the label's natural advance with QFontMetrics at the label size. If it is wider than the area, I set the stretch to 100 * width / natural, with a floor of 50 so an extreme case doesn't become unreadable. At that floor the text can still be clipped.

I will put this in a small helper that takes the font, the label and the width. I also check natural > 0 to guard against an empty label, although natural > width already excludes zero for any non-negative width. PaintKey computes the label once and uses it for both the measuring and the drawing. Font stretch depends on how the platform's fonts and rendering handle it, so the result probably needs a visual check. A test should confirm two things. A label that fits keeps stretch 100 and the label pixel size. "Prev" on an 18-pixel key gets a stretch between 50 and 100 and measures no wider than the area, or close to it.